The search-scheme code and its tests reach into the settings object's underlying store directly through `raw()` to read and write per-search entries: thresholds, operand counts and wanted counts. Every caller therefore depends on the storage backend and handles untyped variants itself. The wanted outcome is that scheme settings, and the tests that seed hand-edited or bad values, go through the settings class's own interface for these search entries. Behaviour must stay exactly as it is today: missing entries fall back to defaults, and bad text still reads safely.

Today `SchemeSettings::thresholds`, `operandCount` and `wantedCounts` call `settings_.raw().value(...)` and convert with `toString()`, and `thresholds` and `wantedCounts` first check `isValid()` on the QVariant. The setters call `raw().setValue(...)` directly. The tests do the same to plant bad text such as "abc" under "0/3", or "viele" under "SSSZ/4". They also check that a refused `setThresholds` left nothing under "1/0" by testing `raw().contains`. This ties the scheme code to QSettings and is why that header is pulled in.

I am giving Settings a small string-based interface for these paths. `searchValue` returns an optional QString, empty when nothing is stored. `setSearchValue` writes text, and `removeSearchValue` drops an entry, which `reset()` can presumably use once it no longer takes a QSettings reference. I chose an optional over returning a QString with a default because callers need to tell "absent" apart from "empty or bad text". Absent means use the default threshold or `kDefaultWantedCount`. Present but unparsable means NaN or "none", and that has to stay. `operandCount` can simply use `value_or(QString())`, because an empty string fails `toInt` and falls to the default, just as before.

In the test, the refusal check becomes `EXPECT_FALSE(settings.searchValue("1/0"))`, so it asserts absence, which is the same meaning as the old contains check. The hand-edited values are planted through `setSearchValue`, and the expectations stay the same: NaN for "abc", an operand count clamped to 2..24 for "99", and "none" for non-numeric wanted counts. The GUI test that seeds "0/0" with "abc" also needs to switch over. I still need to check whether any other caller of `raw()` remains, and whether `raw()` can go.